The launcher's notebook has tabs for Main, Help and Web Sites, but those pages are empty. The Main page should show the 3-D title over its shape control. The Help page should show the scrolling credits. The Web Sites page should offer a clickable address button above an editable site list, where double-clicking a site name takes it in. On Exit, the sites should be sorted. Without this, half the tabs do nothing.

Today the layout header has page-name constants of their own only for Main, Close up and Exit, beside the page list, the tab row, the closer, the hint delay and the slot-button column. The frame builds only the Configure page, so Help and Web Sites come up blank. I want the geometry and texts of the new widgets kept with the other layout constants, not scattered through the frame code. The frame looks pages up by name, so I add kHelpPage and kWebSitesPage next to the names that already exist.

I also add the boxes: kGrand for the title label (only its position matters, since it sizes itself by its text), kHelper with its negative left edge, kTopper and kLister. For Panel3 I add the height and bevel, since a vertical layout places it and it needs no box. kSitesFont, the topper hint and the default site go here too. The hint keeps CR LF, so the frame has to turn it into LF before it becomes a tooltip.

The frame constructor also needs a sound player and a site file. Tests should pin down which double-clicked words count as a site: dots, hyphens and slashes stay part of the name, four characters are rejected and five are accepted, and blanks are rejected. They should also check the sorted order produced on Exit.